GenCor's distance fit can stop on a saddle of the misfit and still report success. This happens when the interpolated start has atoms on one line, for example the C–N–C chain between CH3NC and CH3CN. There the misfit has no gradient that would bend the chain, so the Newton search stops with the chain still straight. The misfit is then far above the true minimum, and interpolated distances such as Cm–N come out well short of their targets. The fit should end at a real minimum of the misfit. If it cannot, it should report failure rather than return saddle coordinates as good.

Today GenCor builds the start X by interpolating the coordinates, calls newrap with lsfcb as the misfit function, and sets Ok from whether the iteration converged. newrap stops where the gradient vanishes, so any stationary point counts as success. If the reactant and product both put Cm, C and N on one axis, the interpolated start keeps them there. Symmetry then holds the gradient at exactly zero in the bending directions, so Newton–Raphson never leaves the line and stops on a saddle. That saddle has a higher misfit and a compressed Cm–N distance, yet GenCor hands it back as a good fit.

The fix is to check second-order conditions after newrap returns. I will evaluate lsfcb at the final X to get the Hessian, copy it into EVec, and diagonalise it with syevd from the linalg header, which I need to include. I can use the work arrays GenCor already passes in, EVal, EVec, S1 and S2, so the signature does not change. If the lowest eigenvalue is below -SadTol times the largest absolute eigenvalue, the point is a saddle. The tolerance is relative because the misfit's scale depends on the distances.

To get off the saddle I take a finite step, SadStp bohr, along the lowest eigenvector and then rerun newrap. A gradient-based restart alone would go nowhere, because the gradient is zero along that direction. The eigenvector's sign is arbitrary, so I evaluate the misfit at both X plus and X minus the step and keep the lower one. I repeat this at most MaxBrk times. If the fit is still on a saddle after that, I set Ok false and print the misfit and the offending eigenvalue. I considered perturbing the start randomly before the first newrap instead. I rejected that because it gives up determinism and still would not guarantee a minimum.

Edge cases need care. When atoms 1 to 3 lie on the z axis, turning about that axis is free and gives a zero eigenvalue. A plain "any eigenvalue not positive" test would call that a saddle, so the test accepts values down to -SadTol times big. If newrap fails during a restart, I return with Ok false and print the same Newton-Raphson failure message as the first fit. I only call the new check when the first newrap succeeded. The calls to lsfcb overwrite G and H, which is harmless because newrap recomputes them.

The header comment on GenCor should say that the fit now ends at a minimum, moving off a saddle along its lowest mode, and that Ok is false if it stays on a saddle.

A test should build CH3NC and CH3CN in the product's atom order, with C and N swapping places on the axis, and fit at p=0.5. A reference BFGS run from the interpolated coordinates stays on the line with a misfit above 1e-2. GenCor's misfit should come out below a tenth of that. Starting BFGS from GenCor's coordinates, slightly displaced, should return to the same misfit, which confirms a true minimum. The test should also check that Cm–N ends near its target and that N sits off the Cm–C axis. The existing tests for five and six atoms should keep passing, with the shared target and interpolation helpers factored out.